The socket shim and the message loop carry entry points that nothing needs: getsockopt, gethostbyaddr, MessageLoop::isWindow and MessageLoop::run. Each one is surface to keep working and keep tested. Trim the public API down to what callers actually use, and leave behaviour otherwise unchanged.

The socket header declares getsockopt and gethostbyaddr. The getsockopt implementation looks up the SocketRecord, converts optlen to socklen_t and forwards to ::getsockopt. gethostbyaddr calls SystemReverse and sets the WSA error when the lookup fails. In MessageLoop, isWindow reports whether the window id is in windows_. run loops processMessages and waitForWork until quit_ is set. pumpUntil already covers the same ground: it pumps until done() holds or quit is requested. I am removing the declarations and their definitions together. SystemReverse may end up with no callers, so it still needs a look.

The one user of run I know of is a loop test that posts WM_USER+1 and expects "a1 a2 quit sticky". I am switching it to pumpUntil with a predicate that always returns false. That call returns only once quit is requested, so the test still checks that quit stays sticky after the pump ends. I still need a project-wide search for any other callers of these four names, because the build will break on any that remain.